When a capture file is opened, the status message only says how many frames were indexed. It says nothing about packets missing from the recorded stream. Users cannot judge a capture's quality before playing it. The message should also report lost packets with a percentage, plus duplicates and out-of-order packets whenever there are any.

Today receiveFrameIndex stores the index, passes it to readLiveOffData_, and builds the text "%1 frames indexed". If the summary's damage says any records were skipped, it appends a note about truncated records and records with impossible lengths. The index build now runs a loss detector over every data packet, closing frames as it goes. Once the configuration is reported, it gives the detector the echo mode from it, and it leaves the resulting StreamHealth in the summary. So the figures already exist and only need to reach the user.

I read frameIndex_->summary().health and show frames, lostPackets and lostPercent() to two decimals. Duplicates and out-of-order counts would be clutter on a clean capture, so I append them only when either one is nonzero. The damage note keeps its place at the end of the text.

A test should cover two things. A clean file gives the short form with zero loss. A capture with a gap or a repeated packet gives the extended form with the right counts.